The first full-window movie starts late, because the codec module is only mapped when that movie opens, and before this change the movie's clock and sound only began on the next update. The first movie should start in the frame of its tag, without start-up having to pay for loading the codecs.

Today movieFactory loads the decoding module lazily under a call_once, the first time a movie opens. That puts the whole mapping cost inside the frame of the first video tag. CVideo::play also leaves startTime at 0, so the clock, the sound lead wait and audio->play only happen on the next update. I want a worker to load the module once the first frame is shown, and play to start the clock, sound and first picture itself.

The header needs a static loadModule that any thread can call and that waits for the load. It also needs isModuleLoaded, so CVideo can skip the worker. loadModule and movieFactory both go through one once-guarded load, so a movie opening mid-preload waits instead of loading twice. The error should still be printed once, but only when a movie actually needs the module. A preload that fails should stay silent. The worker thread must be joined when CVideo is destroyed. Tests should pin that start-up leaves the module unloaded, that it gets loaded after the first draw with no movie, and that a tag arriving during the load still plays.